The Holter strip's calibration marks always read "1mv" and "1s", whatever language the application runs in. German and Turkish readers expect a space between number and unit and the proper "mV" spelling, so these labels should read "1 mV" and "1 s". English output should keep the strip's existing "1mv" and "1s". The millivolt label also sits flush against the calibration pulse and can be clipped by its box. The labels should follow the same per-language conventions as the rest of the reports, on screen and in printed PDFs.

Right now HolterStripPainter::paintCalibration hard-codes "1mv" beside the pulse and "1s" under the strip. The mV label is drawn into a box three steps wide that ends right where the pulse starts, with no TextDontClip. The "1s" box is sized from metrics.horizontalAdvance of the literal. The QFontMetricsF is built from the font alone, so on a PDF or printer device its measurements may not match what is actually painted.

I'll take both strings from LocaleFormats, the way the ruler view and ReportHelper::drawCalibration are switching to quantity(...). For the strip I want English to keep its lowercase "mv", so I pass the unit through formats.unit("mv", "mV"), which probably picks the first form for English and the second otherwise. I build the labels once, after the pulse is drawn and before either label is painted. The second label's box width then uses the localized string's advance, so the wider "1 s" still fits. I'll build the metrics with painter.device() so sizes match the output resolution. The mV box gets 0.2 step of padding taken off its right edge so the text doesn't touch the pulse, plus TextDontClip, because "1 mV" is longer than before.

The test should render the minute strip through DetailReportHelper into a PDF in each language. It should check that English still shows "1mv" and "1s", that German and Turkish show "1 mV" and "1 s", and that the unlocalized form is absent in those two languages.